The program can only be used by a person at a display: there is no way to drive it from a script in headless mode. I want to feed it a sequence of keystrokes at a fixed pace, with no display. When the program ends, each visible window's picture and text screen should be saved, and a timeout should guard against hangs. This lets the puzzle be tested automatically.

Right now this host header offers only runapplication, quitapplication and isguithread for the application and its threads. runapplication opens the event loop and waits for a real user, and main passes argv straight into it. The command-line parser now produces keys, pace, output folder and timeout, so the host needs a way to receive them before the loop starts. Inside runapplication I can't tell a scripted run from a normal one. I'm adding a plain settings struct plus a setter, called before runapplication, rather than threading the values through argc/argv. The reason is that Qt parses argv itself, and main is going to hand it only the program name.

The defaults in the struct have to match the help text: a 50 ms pace and a 60000 ms timeout. An empty output folder means nothing gets written. In the Qt implementation, Enabled must force the offscreen platform before QApplication is constructed. The script should start only after applicationdidfinishlaunching. To know when the program has finished, it needs programended and screentext, which come from the framework side. Tests should check that a disabled run behaves exactly as before, that the keys are delivered in order, and that a timeout produces exit code 1.